The tool has no way to ask the receiver to verify what was sent. A verify switch, -V, is wanted. Like -b, it must end the run when combined with -X, because a receiver already in RAM may not have a verify entry. This avoids a run that cannot work.

Right now SWITCHES, the getopt string "+hlrs:t:vCDRXb:", accepts -b with a rate, and the comment on read_switches says that -b together with -X ends the run. The reason is that a receiver already sitting in RAM may not have the fast entry. A verify mode runs into the same limit. A receiver loaded earlier might not have a verify entry either, so -V with -X has to be refused in the same way -b is, not left to fail partway through. I am making -V a plain flag with no argument, since it only switches a mode on. It goes at the end of SWITCHES, and the leading "+" stays so that glibc does not reorder the words.

Other parts need changes too. RunOptions probably needs a verify field. read_switches needs a case for 'V' and has to extend the -X conflict check. The help text presumably needs a line for -V. The comment on read_switches should describe the new rule. Tests should check three things. Plain -V parses and sets the flag. -V -X ends the run in either order. -b with -X still ends the run.